The two result-plot forms, plot against viewing condition and plot against wavelength, each keep their own private copy of the dark blue used for the emissivity lines (RGB 0, 0, 160). The colour should be defined once for both plots, so the two cannot drift apart and a change of shade happens in one place.

Today this file declares its own DarkBlue constant, the value 10485760 (RGB 0, 0, 160), in its anonymous namespace and passes it to AddResultSeries for the Isothermal series. The sibling plot-against-wavelength form carries an identical constant for both of its emissivity series. Both forms derive from TResultPlotForm, so its header is the natural home. I'll add an inline constexpr ResultPlotDarkBlue there with a comment giving the RGB. That beats each file keeping its own copy, and beats a separate colours header that would hold only one value.

After that I drop the local constant here and in the wavelength form, and pass the shared name where DarkBlue was used. In this file that is the line colour and the pointer frame colour of Isothermal. The white fill and the red Nonisothermal series are unaffected. The drawn output should not change at all, because the value is the same. So no new test is needed beyond checking that both forms still build and draw their lines in the same blue.